The settings-file code carries its own private loop for writing a whole buffer to a file descriptor, duplicating a helper that probably lives in the shared file utilities. It should use the common routine, so that short writes and interrupted calls are handled one way across the project.

Right now the ini code defines WriteAllFd locally. It loops on ::write and retries when errno is EINTR. It gives up on any other negative return or on a zero return, and it adds the byte count to a running offset until the string is done. The same job very likely already exists in untFile.h, which I am about to include, so keeping a second copy in this file risks the two drifting apart. I will delete the local function, include untFile.h, and have the write path call the shared helper.

I still need to confirm the shared helper's name, signature and return convention, and whether it treats a zero-byte write as failure the way this one does. If any of that differs, every call site here that used WriteAllFd has to be adjusted. I also need to check that errno.h and unistd.h are still required by other code in this file before touching those includes.

A test should write a settings file and read it back unchanged. It should cover a file large enough to need more than one write call. It should also confirm that writing through a symbolic link still replaces the target file, not the link itself.